The rule for a valid station identifier is written out in several places today, and the copies already disagree. One check rejects tabs and the other does not. The station file suffixes, the 11-character name width, the 999 distance limit and the 2000-day limit are also repeated across the tools. I want one place that defines what an identifier is and which files it names, so the tools always agree with each other and with the program.

Right now StationSetting::id is a plain std::string. check_settings checks it against a width of 4 and rejects blanks and '/', but the command-line check in check_station_id also rejects tabs. So a settings file and an option can disagree about the same identifier. station_file_name pads to 4 characters and appends "D_3.TXT"/"F_2.TXT"/"F_3.TXT". Those suffixes are copied in at least three places, and the run directory code adds its own trimmed variant. read_settings accepts any identifier text at all.

I'll make the identifier a StationId type in stations/station_id.h. It enforces the rule once and knows its own file names through text(), file_name() and file_names(). Limits such as settings_name_width, largest_distance, most_days, the settings file name and the default results name will live in common/program_files.h. That way the header no longer exports station_file_name. check_settings only has to catch an empty identifier, because a StationId that is built can't be malformed. read_settings must now throw a ToolError naming file and line when a stored identifier breaks the rule. That is a behaviour change for hand-written files, so the comment has to say it. Every caller of station_file_name and check_station_id needs updating, including the findings text and the record-overwrite check. opened_station_file_name also goes, and whatever uses it probably needs a look. Tests should cover these cases:

- A tab in an identifier is rejected on both paths.
- A default StationSetting fails with "has no identifier".
- Duplicate identifiers are still caught.
- The results name still may not collide with a station file.
- read_settings reports the right line for a bad identifier.